Every test class that drives a screen repeats the same setup by hand. Some hold an Environment pointer and rebuild it in init() and cleanup(). Others create one inside each test function. The setup test keeps its own copy of the helper that flushes deferred deletes. Pending points on the board also carry over from one test to the next. I want one shared starting point for GUI tests, with a clean board each time.

Today the GUI test classes derive straight from QObject. KeptGameTest and BoardLayoutTest each declare a std::unique_ptr<testing::Environment> with identical init() and cleanup() slots. SetupTest instead builds a local testing::Environment env at the top of every function, and it defines a private flushDeletes() that sends posted DeferredDelete events, the same call unloadScreens() makes inline. Environment zeroes the game state and the keeper but leaves board::main's Add_Score alone, so points added in one test can leak into the next.

I'll put a GuiTest base in the shared test header. It is a QObject holding a protected env, with private init() and cleanup() slots that create and reset it, so QTest runs them for each derived class. Reading env through a pointer means SetupTest's env.dialogs becomes env->dialogs. I'll move flushDeletes into the support code, declare it in the header, and have unloadScreens() call it. Environment's constructor will also fill Add_Score with 0, and the comment will say so.

The header now needs <QObject> and fixtures.h. The loadingResetsPendingPointsAndCounters test and the setup tests should still pass when each function starts from a fresh Environment.